The heroine, the island and the palm tree can only be drawn by the menu and launcher pictures today. The sprite sheets and world 1's tiles need the same heroine and scenery, and they should not get a second copy that slowly drifts away from the first. One drawing of the heroine and one of the island should serve menus, sprite sheets and world 1 alike. Her arms also need more choices than the current raised-or-not flag allows. The menu screens should keep drawing what they draw now.

The menu pictures header currently declares the heroine in full: the TGesto expressions, a TPose with Mirada, Paso, Bote, Gesto and a plain BrazosArriba bool, her skin colour kPielHeroina, and PintarHeroina. Next to the sky and sea helpers it also declares Palmera and Isla. All of this lives in a header that is about menu screens, so sprite sheets or world 1 tiles would have to include menu-only declarations to use her. The forge is already being pulled onto one drawing kit in lienzo: the old trazos.h includes and the private kTinta copies are going away. The figures belong in that same shared layer.

I'm moving the heroine, her pose types, the island and the palm into a shared figures header. In the menu header I'm adding using-declarations for Isla, Palmera, PintarHeroina, TBrazos, TGesto and TPose, so the menu sources keep calling them unqualified and the screen code stays the same. That is lighter than including the menu header from the sprite code, and it keeps one definition instead of a duplicate. The header comment changes to list what it still owns: the friends' faces, sky and sea, the buttons and the pointer. kPielHeroina is no longer declared here, so anything that used it needs a look. It probably should come from the shared header now.

The arms become an enum instead of a bool, so the Logo and Presentacion poses switch from BrazosArriba = true to TBrazos::Saludo. Any other caller that sets BrazosArriba must change too. GameOver's tinted-island group becomes a Velado call. A test, or a byte comparison of the forged output, should pin that the logo, presentation and game-over pictures still come out as before. The Saludo arms in particular should match the old raised arms, and the tinted island should match the old push-group-and-mask result.